Saved captures always label their x axis as per-pixel wavelengths. The CSV, JSON Lines and plot output should be able to carry other axes, such as Raman shift or a resampled grid, and optional band integrals. Each file should name its axis and columns truthfully, and gaps should stay empty rather than appearing as numbers.

Today the Capture struct holds `wavelengths` as nm per pixel. The writers hard-code the names that go with that: the CSV header "pixel,wavelength_nm", the JSON Lines member "wavelengths_nm", and presumably the plot's "Wavelength (nm)". Once the output axis can be a grid or a Raman shift, those labels are wrong. I keep `wavelengths` as the vector of axis points so existing callers keep working. Next to it I add the labels as strings, with defaults that reproduce today's output exactly: pointColumn, axisColumn, axisKey and xTitle. I also add bandColumns, which gives one series column per band. Storing the strings is simpler than an enum that each writer would have to switch on.

The writers have to read these fields. The CSV header uses pointColumn and axisColumn. Band names go before the value columns in the series CSV and under "bands" in the JSON header. A NaN becomes an empty cell in CSV and null in JSON. The plot code probably needs a look for xTitle. Tests should pin two things: the default output is byte-identical to today's, and a grid with NaN points produces empty or null cells.